With the theme applied, the header's currency and language selectors should both show a chevron in the drop-down area at their right edge, as other combo boxes do. The language field paints itself, so it cannot rely on the style to draw that arrow. The chevron has to appear without Qt's icon plugins being loaded before the first frame, so start-up stays lean.

LanguageSelect::paintEvent draws the complex control and the label itself. When it has a flag or icon to show, it clears the current text. It does nothing else for the drop-down arrow. If the themed look stops drawing the arrow from an image, probably to keep the icon-engine plugins out of start-up, then any widget that paints itself ends up with no chevron at all. My plan is to have one shared drawChevron helper that paints the arrow in code. The combo boxes the app creates become a ComboBox subclass, which covers LazyListComboBox, makeCombo and the goal dialog's solve-for field. LanguageSelect calls the helper at the end of its paintEvent. I don't want a per-widget stylesheet arrow, because that brings back the image loading and the plugin load before the first frame. The start-up probe gets a check that no iconengines plugin is loaded when the first frame appears.

The new test builds both selectors in one shown window, with the language field placed below the currency field. It renders each selector and keeps only its rightmost 24 pixels, which is roughly the drop-down area. In that strip it expects at least 4 pixels within a tolerance of 16 of slate(500). SCOPED_TRACE with the class name shows which selector failed.